Split-Turnip's 95 % interval is the plain normal one, but a run stopped at a 5 % or 2 % target holds only 20 to 60 right-skewed estimates, and that interval covered only 0.928 on GEANT over 500 seeds. It should use the same skew-corrected interval as generalized splitting.

Today EstimateResult::setBlocks swaps in skewAdjustedInterval95 with studentQuantile975 only when the algorithm is exactly GeneralizedSplitting and the result is not exact. Split-Turnip has the same problem: a handful of right-skewed estimates whose spread and skew are known only roughly. I could add a second enum comparison there. But which estimators get this interval is a property of each estimator, so it belongs in its AlgorithmInfo row. I am adding a boolean, skewedFewEstimates, that defaults to false, and setBlocks and the tests read it through algorithmInfo(algorithm). Turnip takes the default and keeps its normal interval. Exact results still bypass the adjustment.

The rows are positional aggregates, and the new field comes after takesCutVariate. So the two splitting rows must also spell out takesCutVariate as false before setting the new field to true. That false is its default anyway, so nothing changes for the cut variate.

For tests, the every-algorithm estimate test should check that the interval for flagged algorithms equals skewAdjustedInterval95 exactly. It should still check that the interval brackets the estimate. The bridge output test can keep the normal-interval check only for the --algorithm 1 runs and just check bracketing for the others.